At start-up the app reads the system's default printer just after the main window shows. That loads the whole print system (libcups, with TLS and Kerberos) during start-up, which slows the window's appearance even for users who never print. The default printer should be read only when an operator signs in, and only once per run.

Right now Startup::storeBlock takes the journalled default if one exists. Otherwise it queues a zero-delay QTimer::singleShot that calls currentDefaultPrinterName() right after the window shows. That still pulls libcups into the process at start-up, only a moment later. I want that read moved to the sign-in, in SignIn::ImgConfirmarAcessoClick once access is granted. Startup then only copies m_journalledDefault, which may be empty, into Impressora_Padrao. The sign-in needs the DefaultPrinter include that Startup no longer uses.

The read has to happen once per run, guarded by a flag. If the guard were only an empty Impressora_Padrao, signing out and back in after the default had changed (by hand, or left behind by a failed restore) could replace an empty value that was read first. A default restored from the journal must still win, so I read only when the value is empty.

The tests pin down three things. libcups is not in /proc/self/maps after start(), and is there after signIn (Linux only). The existing printer tests now sign in before checking Impressora_Padrao. After sign-out, changing the default and signing in again leaves the first value in place.